The source formatting is inconsistent. Enum lists are packed onto lines, access specifiers sit at column zero, and switch cases sit flush with the switch keyword. Other files follow a different style. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the LaunchFailure enum packs its seven enumerators onto two wrapped lines. The public specifier of the Dialogs interface also sits at column zero. Elsewhere in the project, switch cases are flush with the switch keyword, some one-line cases are packed together, and call arguments wrap in ways a formatter would join or split differently. The cause is that no single formatting configuration is being applied. The fix is a mechanical reformat: one enumerator per line, access specifiers indented by two spaces, case labels indented one level inside their switch, and call arguments refilled to the column limit.

I prefer running the formatter over the whole tree to hand-editing only this file. Hand edits would drift again. Nothing semantic may change. The enumerator order of LaunchFailure stays exactly as it is, because other code switches on those values. No test needs new assertions. The existing suites, including the batch dialog tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.